The sources are not laid out consistently. Include blocks are out of alphabetical order, and long declarations and calls are wrapped in several different styles. The code should match one layout everywhere, so that a formatter run over it makes no changes and review diffs stay free of unrelated whitespace noise.

In this file, the include of padenv/PadEnvironment.h comes before input/InputEventSource.h, which breaks alphabetical order. The definition of StoreSession::openWithDevice also wraps each parameter onto its own line, aligned under the opening parenthesis. Other files show the house style: when a declaration is too long, the return type goes on its own line and the rest stays on one line, as the header declaration of openWithDevice is about to be. I want this definition to match that, so the include moves after input/ and the signature splits after the return type. I am changing no logic, so behaviour stays the same.

The same pass touches the header, the CLI sources and the preset and store headers. It reorders includes and rewraps lines, and in one place it joins keycodeBlockReason back onto a single line. That points to a column limit being applied, not personal taste. No test is needed beyond the build still passing and a formatter check reporting no differences.